When the service refuses the feed's access token (close frame 401), the websocket keeps reconnecting on its own with the same refused token, and every attempt fails. It should stop trying after a refusal and wait until the feed is opened again, which the connection manager does with a new token. This avoids pointless retry loops against the service.

Right now the authorizationFailed handler only logs the error and calls stopSupervision. The worker closes the socket, and the disconnection goes through scheduleReconnect, which always starts m_reconnectTimer. So the feed keeps reopening with the token the worker still holds, and that token has already been refused. The test even states this today: after closeUnauthorized it expects the feed to come back with one open and the same token. Stopping supervision is not enough, because the reconnect timer is started from the disconnection path and not from supervision.

I want the feed to remember whether it is wanted. It is wanted after initConnection. It stops being wanted after closeConnection, after an empty setAccessToken, or after an authorization failure. scheduleReconnect starts the timer only when the feed is wanted. For this, initConnection has to become a real slot that sets the state before emitting sigInitConnection. I prefer this to clearing the token in the worker, because a plain drop should still reconnect with the held token. Only a refusal, or an explicit close or token removal, should stop the retries.

The test keeps both rows. On a dropped feed it still reconnects with the same token. On a refused token it sees the loss and one refused signal, then waits several reconnect periods and checks that no open happened and that reconnectActive is false. After that, a fresh initConnection opens it once with the token.